The phased block path lets the engine run its voices' first filters side by side. Today it refuses any block whose snapshot has modulation routes or voice modifiers active. Those voices fall back to the plain per-sample render and never get into the filter lanes, and modulated patches are the common case. The phased path should also take modulated blocks. It should record per sample what the later passes need, so that filter 1 and filter 2 can go through the lanes. The output must stay the same as the per-sample render.

Right now renderSetUpSample does everything for one sample in a single body. It advances the control values, picks the update interval and oscillator quality, and sums each oscillator into a file-local Buses struct (filter1, filter2 and direct, with fed flags). Then it runs the filters and the rest. tickPlanned builds the modulated snapshot inline: it refreshes when settings aren't current, applies voice modifiers and sets settingsCurrent. Then it calls renderSetUpSample on it. None of that is reachable from the phased block code, which needs to run only the part before the filters for each sample of a modulated block. The filters are then left to the lanes.

So I'm splitting the code rather than copying it. The oscillator half becomes renderSampleSources. It takes the snapshot and setup, fills a caller-owned bus struct and returns the SampleControl. renderSetUpSample then declares the buses, calls it, and carries on with the filter stage as before. The modulated-settings half of tickPlanned becomes plannedSettings. It returns a reference to modulatedSnapshot and updates settingsCurrent through its reference parameter. tickPlanned keeps its two early returns, the empty output and the held-sample repeat, and ends by rendering plannedSettings(...) with modulatedSetup. I could copy the loop into the block code instead, but two copies of the oscillator summing and of the modulation refresh would drift apart. The block path's output has to match tick exactly.

The bus struct has to move out of the anonymous namespace into the header as SynthVoice::SampleBuses, because other code now fills it. The layout stays the same: three StereoSample buses and fed[3]. The header needs the new private declarations. The modulated-block helpers named in the other file (beginModulatedBlock, runModulatedFilter1/2, modulatedFilter1Lane and so on) will call these two functions. One thing to watch is that plannedSettings returns a reference into the voice, so it is only valid until the next call. That is fine per sample. Also, settingsCurrent must start false before each block's first sample, as the header comment says.

Tests should check that a modulated voice rendered through beginPhasedBlock, the two lane calls and finishPhasedBlock gives the same samples as per-sample tick. They should cover both the lanes taking each filter and the lanes refusing it, the held-sample case, and blocks at 1 and maxBlockSamples frames. They should also confirm that unmodulated blocks still take the old path unchanged.